When the receiver takes frames from a GStreamer pipewiresink running in provide mode on a heavily loaded machine, the picture can freeze and never come back. The receiver should notice that buffers have stopped arriving and recover on its own, staying on the same sender.

Today `startStream` takes the sender whose cut name matches `wanted`, skipping `refusedSerial`, and picks the highest serial. When more than one sender shares the name, it logs a notice. Nothing records when the data thread last got a buffer, so a stream that goes quiet just sits there. The cause is that a producer like pipewiresink in provide mode starts a cycle only when it sends a frame, and gets a buffer back only inside a cycle. Each cycle this receiver misses on a starved machine strands one buffer for good. Once all of them are stranded, the producer stops. Linking anew gives it a fresh set of buffers.

My plan is to have the data thread stamp an atomic `lastBufferNs` whenever it takes a buffer. The stamp is also set when a stream is created, so a new link gets its full second of grace. If more than a second passes with no buffer, the receiver tears the link down and starts it again. I relink by node rather than reconnecting to the daemon, which would be heavier. So `startStream` gains an optional `serial` that restricts the choice to that node, and the relink cannot jump to a different sender with the same name. Because such a relink is not a real name lookup, the duplicate-name notice is skipped when a serial is given.

One edge case: a sender that is simply idle will probably be relinked about once a second. A `relinks` counter exposed through `GetRelinks` makes that visible. A test should check that the counter stays at zero while frames flow, rises once buffers stop, and that `GetNodeId` stays the same across a relink.